When the interface address list is rebuilt, the selection rule lives inline in the window and can't be tested on its own. The rule is: with two or more local addresses, pick "All Network Interfaces"; otherwise keep the previous entry or hand-typed text. It should be a plain, testable decision.

The header already exposes Entries, which turns the local address list text into combo entries, and ChoiceFor, which maps an index and text to a mode. The step between them, which picks what the combo shows after the entries change, should also be a pure function. Then the unit test can pin it down without a widget. I'm declaring SelectionAfterRebuild returning a small Selection struct: an index plus the typed text. The text only matters for index -1. Defaulted operator== lets QCOMPARE work.

The rule, in order, is as follows. More than three entries means "All Network Interfaces" (index 1), even if the old text matched some entry. Otherwise an exact match in the entries keeps that index. Empty previous text falls back to entry 0. Anything else is kept as typed with index -1. Tests should cover the two-address override, a loopback-only list with a match, empty text, the "All" entry, and unknown text. The window code that rebuilds the combo probably needs to call this; that still needs a look.